When the mask file beside a project is read-only, saving the mask just fails with "Cannot create file …" and gives no reason. The user should be told the file is read-only and asked whether to replace it anyway. Other write failures should say why they failed.

Right now MaskFile::Write calls ReplaceFileContents with default options and throws a bare "Cannot create file %1" whenever result.ok is false. That loses the reason in result.error, and it treats a read-only refusal like any other failure, so the form has nothing to catch and no way to ask the user. The autorun writer already builds the richer message itself, with the reason and the temp path replaced by the shown name. So I want to pull that logic into a shared ReplaceFileOrThrow. It throws a distinct ReadOnlyFileError when the replacer refuses a read-only target, and a VyxError with the reason otherwise. Then Write just fills ReplaceOptions and delegates.

Write and SaveMaskFile take a replaceReadOnly flag that defaults to false in the header, so existing callers keep refusing read-only files. The mask form still needs to catch ReadOnlyFileError, ask "… is read-only. Replace it anyway?", and retry with the flag set. Tests should cover two things. First, the failed-write error starts with "Cannot create file <path>\n" and then gives the reason. Second, the read-only mask stays untouched until the user answers Yes, and is then replaced.